When a working folder's path is not valid UTF-8, its keyring item is named after a text in which each stray byte becomes U+FFFD. Two folders that differ only in those bytes then share one item, so one folder's password overwrites the other's. Each folder should get its own item. Folders with valid UTF-8 paths should keep the names they have today, and items written under the old names should still be found and moved on the next save. Separately, a probe item that an earlier run wrote too late to delete stays in the keyring. It should be cleaned up.

Today ItemKey names the folder by FileNameToQString(place.Folder). The header comment describes that text as the folder's real path. For a path that is not valid UTF-8, each byte outside UTF-8 becomes U+FFFD, so the mapping is not one-to-one. EarlierItemKey returns a single older attribute, the bytes read as Windows-1252. earlierKeys_ only records which places Fetch found under it, so that Store can remove that one key.

The key must stay exactly the same for valid UTF-8 names, or every existing item would be lost. So I keep the plain text whenever it converts back to the same bytes. Only the other names change form: a "(not UTF-8) " prefix, then the name's UTF-8 sequences as characters, each backslash doubled, and every byte that begins no sequence written as "\xHH". Every folder is absolute, so plain texts begin with "/" and never meet the "(" prefix. Doubling the backslash makes the escaped form read back to one byte string only. I considered encoding the whole path, for instance as hex or base64. I reject it because it would rename every existing item and make the attribute unreadable in a keyring browser.

The old U+FFFD text becomes a second earlier attribute, so EarlierItemKeys returns a list, newest first: the U+FFFD text, then Windows-1252. Entries equal to ItemKey are dropped. A valid UTF-8 path has no U+FFFD entry, and an ASCII path has no Windows-1252 one. Since Fetch can now hit any of several keys, earlierKeys_ has to remember which key matched, as a place/QString pair. A removeEarlierItem helper then lets Store delete exactly that one. Holding QString by value inside a std::pair member needs the complete type, so the header includes QString and utility instead of forward-declaring QString.

For the probe, the first request reads the probe item to find out whether the keyring is there. If an earlier run's late write landed after that run ended, the probe item exists, and the read simply finds it. That find should be treated like a late write that left the item behind. So endedLate's second argument becomes probeThere, meaning "this request leaves a probe item in the keyring", whether it wrote one or found one. In both cases removeProbeLater runs. The read still neither writes nor unlocks, because the removal follows only a successful answer. I still need to check that the not-found path and the refused path carry probeThere as false.

Other code that called EarlierItemKey needs updating. The tests' earlier-item helper should build its Windows-1252 key itself and accept an arbitrary key, so a test can plant a U+FFFD item. FolderText also needs a strict UTF-8 check that rejects overlong forms, surrogates and values past U+10FFFF, so that exactly those bytes get escaped. It also has to agree with what FileNameFromQString round-trips.

The tests should pin down these cases:
- Two folders differing only in one invalid byte store two distinct passwords, and both read back correctly.
- A valid UTF-8 folder keeps its current key.
- A password planted under the U+FFFD key, or under the Windows-1252 key, is found by Fetch, and the next Store removes that key and writes the new one.
- An ASCII folder yields no earlier keys.
- A probe item left in the keyring before start is gone after the first request.